Shortcuts of main-menu items marked application-wide are meant to work from every window of the program. Some widgets, such as the editor, handle key presses themselves, though, and they need a way to tell that a key belongs to such a menu item so they can leave it to the menu. Today they cannot ask this, so those keys can be taken by the focused widget and never reach the menu.

Today SetApplicationWide sets applicationWide_, gives the item's QAction the Qt::ApplicationShortcut context and recurses into the children. Nothing records which items were marked, so code outside the menu cannot ask whether a key combination belongs to one of them. A widget that handles keys itself, probably the editor's key handling, needs that answer to pass such keys on. Walking every menu tree from the root would work, but it needs a way to reach the roots. The simplest approach is a file-local registry: a function-static std::set of TMenuItem pointers that SetApplicationWide adds to and the destructor removes from, so no dangling pointer is left behind. A new Platform::IsApplicationShortcut then goes through that set.

For each item it reads the action's current shortcut. It only counts single-chord sequences (count() == 1) and compares k[0].toCombined() with the given key-plus-modifiers value. Reading the shortcut at query time means a shortcut changed after marking is still picked up. The declaration belongs in the bridge header next to Guard. A test should mark an item with a shortcut, check that the query returns true and returns false for an unrelated key, and then destroy the item and check that the query returns false.